The test model of a recording's series file only covers recordings without noise, so nothing checks the file a noisy recording writes. The model should be able to predict the exact bytes of a recording with noise added to the recorded values, while existing callers keep working.

Right now expected_series_file replays the map from request.x0, runs the transients, collects the chosen variable into values, and formats each one with f20_10 followed by CR LF. It has no idea a recording can add noise, and the header still says it models a recording "without noise". To test noisy recordings, the model has to take the noise the program actually drew, since there is no way to reproduce it independently here.

I'll add a noise vector parameter that defaults to empty in the header, so current callers don't change. Record m gets noise[m - 1] added before f20_10 rounds it. If the vector is shorter than the series, the remaining records stay clean. Noise affects only the recorded values, not the state the map iterates. A test should pin one noisy value to its exact field, and check that passing no noise gives the same bytes as before.